The script driver that runs the updater and writes a transcript of its windows can only test runs that end normally. I cannot end the program halfway through a copy as a crash or the task manager would, see which half-written new copies it leaves in the folder, or start it again from its folder the way a player would. I also cannot stall it the way an overloaded machine does. Any wait for a window that takes longer than 20 seconds fails, so a long copy, such as the 1 GiB cases, cannot be waited out. Scripts need all of these to test recovery from interrupted updates.

At present, main builds the command line from argv, calls CreateProcessA in the program's folder, closes the thread handle at once and stores only the process handle and id in Run. Because of this, the program can be started only once, at the top, and nothing remains that could pause it. TakeNewWindow polls against the fixed kWaitMs of 20 seconds, so every `window` command has the same limit.

To let the script restart the program, I am moving the launch into StartProgram. Run then keeps what a relaunch needs: the path, the folder, and the arguments after the path, built once from argv[4] onward with CommandLineArgument. StartProgram closes any earlier process and thread handles, stores the new ones, and clears `handled` and `current`, because the old windows belong to a dead process. I also give the handle members nullptr defaults, so the first start closes nothing. main just fills in Run and calls StartProgram, and at the end it closes the thread handle along with the process handle. I considered reusing StartSecond, but that starts a rival instance that is watched for errors, not a replacement, so a separate `start` command is clearer. It goes before the "before any window" check, because a restart normally follows a kill, when there is no current window yet.

For `kill`, TerminateProcess with exit code 1 matches what the task manager gives. If the call fails, it is not an error when the process has already ended by itself, so I check HasEnded before failing. After that I wait up to kWaitMs for the handle to be signalled, so the folder listing that follows cannot race a process still holding files. With a folder argument, I list the names that begin with '~', using the new NamesIn helper in the listing file, which returns sorted names without "." and "..", so indexing name[0] is fine. The line reads "left nothing" when there are none, so a transcript always shows the result. `kill` and `freeze` come after the current-window check, since they make sense only while the program is running and has shown something.

For `freeze`, I need the first thread's handle, which is why it is no longer closed. Suspending every thread through a snapshot would be more thorough, but the first thread is probably the one that runs both the window and the copy, so SuspendThread on it is enough to stall the work while the program's clock keeps running. While frozen, the driver loops on WaitAMoment rather than Sleep. That probably lets held scans be released on schedule, so a scanner can finish during the stall. Then it calls ResumeThread.

For the long wait, `window` takes an optional number of seconds. TakeNewWindow gets the limit as a parameter instead of reading kWaitMs, and without an argument the limit stays 20 seconds. Raising kWaitMs globally would make every genuine hang take that much longer to report, so the limit is set per command. The header comment needs the new commands, the optional argument, and the error rule, which now reads "than a window command gives".

Tests should check the following. A kill during a copy prints a "left" line naming the '~' files. After `start`, the next `window` describes the new process's window rather than reporting a leftover one. A freeze longer than a scan's hold resumes cleanly. `window` with a large limit waits out a long copy. A script that ends after a kill without a restart should report exit code 1 through WaitForExit.